The movie writer reports failures in three different ways. `create` gives back a null pointer and fills a `std::string&` out-parameter. The add-input calls give back an empty optional and fill an optional `std::string*`. Callers often skip the error entirely, or declare a scratch string only to satisfy the signature. Reporting the reason for a failure should be part of the writer's return values, so it cannot be dropped by accident and callers stop threading strings through. The export session, the mixer and the writer tests all need to work with this form.

Right now `MovieWriter::create` takes `std::string& error` and returns a null `shared_ptr` on failure. `addVideoInput`, `addAudioInput` and `addPassthroughInput` return `std::optional<InputID>` and write the reason through a defaulted `std::string*`. In the export session, a single `error` string is declared at the top to feed `create` and the add-input calls. Later the same string gets reused for `MovieAsset::open`. Since the writer is the only thing I'm converting, I'll move that string down into the block that opens the main asset. For the one-audio-track case, `addPassthroughInput` is assigned straight to `state->audioInput`, and the multi-track case does the same with `addAudioInput`.

I'm using the project's `Result<T, std::string>` for these calls instead of keeping optional and adding a separate getter like `errorText`. That way the reason travels with the value, and callers can't lose it through a defaulted null pointer. In `Impl`, `newStream` and the `refuse` helper will return a failure instead of writing through a pointer. There is one subtlety in `newStream`: the out-of-memory branch currently logs and sets the message but then falls through, returning a null stream. Once it returns a failure explicitly, no null stream can escape as a success. In the export session, `state->audioInput` only gets set when the result is ok. The existing `!state->audioInput` check after the audio branches still catches the failed case, so that guard stays as it is.

Every caller has to change. The mixer needs to pass `created.error()` into `cannotCreateWriter`. The writer tests need to assert `.ok()` and stream `.error()` on failure. The checks that matter in the tests are that a video input with no size is refused, that adding an input after `startWriting` is refused, and that a passthrough copy into fast-start MPEG-4 still works with the new return type.